tav-solve can only solve a problem; it cannot print the external solver's description text for it. I want a `--describe` option that prints that text and exits, so the external road can be inspected and tested. A problem the text cannot state should be reported as a problem-file error.

Right now RunTavSolve parses the problem and reports read failures as "file: message" with kExitProblem. After that it resolves a solver and runs it. The options parser probably has to learn a `describe` flag, and the new test already expects ParseOptions to set it. In the app, I put the check straight after a successful parse, before ResolveSolver, because describing does not need a solver. I call GenExtDesc::Describe, stream the result to `out`, flush it, and return kExitOk.

Describe throws Unexpressible for names, sizes or nesting the text cannot hold. I catch only that exception. It is reported just like a parse error: file name, OneLine of the message, then kExitProblem. That way scripts see one exit code for any "this problem can't be used" case. Tests should check the exit codes and that no partial text appears on `out` for an unstateable example. Since Describe returns the whole string before anything is written, a failure prints nothing to `out`.